The PSD decoder's pre-allocation check for PackBits image data is too loose. Today it only confirms that each row's stored byte count is at least the minimum a row of the picture's width could take, and that the counts together fit in the remaining data. A file whose rows don't actually decode to exactly one row each still passes, and the bitmap is allocated before the problem is found. Before allocating, every row that will be decoded should be confirmed to lie within the data and to code exactly one row of the picture's width. If not, the decoder should report the same errors as now.

Right now `check_row_counts` reads each 16-bit count from the count table. It keeps a running total and compares it against `in.remaining()`, giving 11 when the total goes past it. It also compares each count against `least_packbits_row_bytes(width)`, giving 16 when the count is below it. That is only a bound. A row with enough bytes can still code too few or too many pixels, and that only shows up during decoding, after `allocate_bitmap_image` has already set the picture aside. The other raster decoders appear to be moving toward walking packets without writing before allocation. IFF gains a `body_fills_picture` check built on `skip_packbits_row`, and PCX gains a `CountOnly` walk. So I want PSD to do the same.

I'll replace the function with `check_rows`, which takes the packet cursor itself rather than a byte count. For each row it takes `packets.sub(count)`. If that sub-cursor can't be had, the row runs past the data, so it returns kRasterReadError as before. Otherwise it runs `skip_packbits_row(*row, width)` and also requires `row->at_end()`. A row that codes too little, or leaves bytes over, returns kRasterCorruptFile. Because this is a real walk, the minimum-bytes shortcut adds nothing, and the `raster_data_bound.h` include can go if nothing else in the file uses it.

The cursor is passed by value, so the caller's `in` is untouched for the real decode. Only the first `decoded_channels * height` rows are walked, matching what decoding reads.

Tests should cover four cases:
- a row whose count is large enough but codes a short row, which should give 16 before allocation;
- a row with trailing bytes, also 16;
- counts running past the data, which should give 11;
- a valid file, which should still decode.